The registry helper file still gives its private `query` function internal linkage with `static`. Most of the codebase now uses unnamed namespaces for file-local helpers. This file should follow that convention so the style is uniform, without changing behaviour or the public `get_dword`/`put_text` interface.

Right now `query` is a `static` free function. It opens a key under HKEY_LOCAL_MACHINE with RegOpenKeyExW, reads the value into a byte vector, closes the key, and reports success as a bool. The public accessors such as `get_dword` call it, and `put_text` and `put_bytes` sit above it. Nothing is wrong with how it runs. The problem is consistency: sibling files are moving their file-local helpers out of `static` and into unnamed namespaces, and their `#define` and `const` constants over to `constexpr`, so this file would stand out.

I'll wrap only `query` in an unnamed namespace and close it right after the function. That keeps `get_dword` and the later functions at external linkage, which matters because callers outside this file use them. Internal linkage stays the same, so name lookup and behaviour don't change. No test change is needed. Existing tests of `get_dword` reading stored values should still pass, and building the project confirms that no other file relied on `query`.